The event loops that run headless and native dialogs (the headless loop, the Win32 UI thread, the Qt UI thread) each work out for themselves what kind of clock they were given. They cast it to a virtual or a real clock and then branch on the answer: listening for clock activity, moving virtual time on, hosting real timers. Every loop repeats this logic, and any new way of passing time would mean touching each of them. I want each loop to be handed one object that decides how time passes. The loops should lose their clock-type checks, and their behaviour in real and virtual time should stay as it is now.

Today HeadlessLoop takes a Clock&. In its constructor it does a dynamic_cast to VirtualClock. If that succeeds, it registers an activity listener; if not, it registers a thread-end listener on the clock. HostClockTimers does a separate dynamic_cast to RealClock, stores it in m_timerClock and makes itself that clock's timer host. WaitForWork asks the virtual clock IsIdle, and WaitLimit asks the real clock for NextDeadline. The Win32 UiThread holds the same kind of cached m_virtual pointer, and its Idle method calls AdvanceToNextDeadline. The loops have to know every concrete clock, which is the actual problem.

I mean to hand each loop a TimeDriver& instead. The loop takes its Clock from DrivenClock() and asks the driver to SetLoopListener, to say IsStill, to MoveTimeOn, to HostTimers, and for NextHostedDeadline and LoopGuard. I could instead add virtual methods to Clock, since LoopGuard and SetThreadEndListener already sit there. But that would load the clock, which sleepers and timers use, with concerns that only a loop has. A separate driver keeps those loop-facing policies in one place.

There are edge cases to keep. HostTimers must return false where the driver can't host timers, and the destructor should only unhost timers when HostTimers returned true, which is why I'll keep m_hostsTimers. WaitForWork now always unlocks and asks IsStill. So a real-time driver has to answer false without any side effects, or the loop would return Still and stop waiting. The listener is now always registered, so in real time the Win32 thread will post an Idle look when a clock thread ends. Idle must then do nothing harmless there. The unused OnLoopThread and OnThread accessors come out, and probably any callers of them need a look.

The constructors, the Qt UiThread, and everything that builds these loops with a clock must move to TimeDriver, so the real and virtual drivers need writing. Tests should check four things: a virtual-time scan still finishes quickly and in a fixed order; RunUntil reports Still only when every clock thread waits and nothing is queued; a hosted real timer ends the loop's wait at its deadline; and HostClockTimers returns false under virtual time.